When another program holds the site database Tolmar.mdb locked longer than the wait, the UNDUPE site command needs to fail cleanly and tell the operator why. Nothing should be deleted. The error box should say the file is busy, how long it was held, and which dupelist rows were left in place, so the operator knows what is still pending.

I need an UndupeTest case that pins down the busy path. The fixture already exposes databaseBusyWait, siteCommand, messages and a database() handle. So a second connection can run BEGIN IMMEDIATE and hold the write lock, with the wait cut to 50 ms to keep the test quick. Then UNDUPE Rel-GRP should still give the user the reply " Undupe failed: the dupelist could not be searched." The message sink should get exactly one line: the "Tolmar: An error occured!" box carrying the busy description. That description names 'Tolmar.mdb', says "more than 50 ms", and adds a "Not done:" clause naming the deletion of the dupelistdir and dupelistfile rows of 'Rel-GRP'.

After the holder rolls back, the combined row count of dupelistdir and dupelistfile must still be 5. That shows nothing was partly deleted. Checking the full message text, not just a substring, matters. It keeps this command's wording in line with the hook and removeDupeFileRow reports, which use the same busy phrasing. Whether the undupe code builds the "Not done" text from its own description or from the SQL still needs a look.